When the station shuts down with mails still queued for a silent mail server, the System log gives only a total of the mails that were not sent. The EMail log never says which technicians missed their mail. The mail whose dialogue was cut short may also show up as an ordinary failed delivery, so it is counted twice. Each technician left without mail should get one FAILED line in the EMail log, with the number of their mails not sent. The cut-short mail should be counted only once.

Today `finish` waits up to `waitMs`, logs the outcomes that ended, then drops the rest with one System line. A mail that was mid-dialogue when shutdown began returns from `deliverMail` unsent. `run` pushes it into `ended_` like any other outcome, so it gets logged as a server failure even though the station ended it, and it is probably counted in the total as well. I'll have `run` check `stopping_`: if it is set and the delivery was not sent, the mail goes to a separate cut-short list instead of `ended_`. `finish` then merges that list with the still-waiting jobs and writes one FAILED line per technician, giving the count when more than one mail was left. The System total stays as it is. Grouping by technician keeps the EMail log readable when many mails pile up. That beats one line per mail.

The existing shutdown test is the one to extend. Several technicians each have `kCarriedRecords` mails against a silent server. The test should check that the System line still says `kMails` mails were not sent. It should also check that the EMail lines, with timestamps stripped, are exactly one "mails not sent, the program ended before the mail server took them" line per technician, in technician order. That exact match pins down that no extra FAILED line appears for the interrupted dialogue.